When the system ANSI code page is UTF-8, the driver's ANSI conversions go wrong. Text gets cut inside multi-byte characters, and buffers sized at two bytes per UTF-16 unit are too small for characters that take three bytes. In this file this affects the ANSI devmode copy: string fields and the form name can come out truncated or with a broken character at the end. Under a UTF-8 page, ANSI text should keep whole characters and keep as many characters as it does under a double-byte page.

Today CopyAnsiCut walks the source using IsDBCSLeadByte and steps one or two bytes. When GetACP() is CP_UTF8 that test does not describe the encoding. A three- or four-byte sequence is stepped through in pieces, so the cut can fall in the middle of it and leave a dangling lead or continuation byte in the ANSI devmode. ToAnsiDevmode also sizes its form buffer as CCHFORMNAME * 2 + 1, which assumes no UTF-16 unit needs more than two ANSI bytes. UTF-8 can need three, so WideCharToMultiByte can run out of room on a valid form name.

The shared text helpers are gaining AnsiCharBytes, which knows about UTF-8 sequences and falls back to the DBCS rule otherwise, and a kAnsiUnitBytes constant for the widest unit. I want to use both here. In CopyAnsiCut I branch on UTF-8 once, before the loop. On a UTF-8 page the step comes from AnsiCharBytes, and the existing IsDBCSLeadByte path stays as it is on other pages, so DBCS behaviour does not change. The existing rules still apply: stop if the step passes outBytes - 1 or inBytes, and stop for a two-byte step whose second byte is zero. A truncated or malformed UTF-8 sequence makes AnsiCharBytes return 1, so the loop still moves forward. The form buffer is sized by kAnsiUnitBytes so a full CCHFORMNAME name fits.

Tests should run under a UTF-8 ACP and give CopyAnsiCut a string of three-byte characters that straddles the limit. The output must end on a character boundary and stay terminated. A second test should convert a form name of full length with three-byte characters without losing any. A check under a DBCS page should confirm the cut is unchanged there.